Number fields in the edit dialogs accept only the interface language's decimal mark and take no grouped digits. So a user who types "12.5" under a comma locale, or "1 200", gets an error. An opt-in setting, "[Input] AnyDecimalMark", should let these fields read either mark and blank-grouped thousands, the same way the other pages do.

Today ParseFloatField calls TryParseLocalNumber and ParseIntegerField calls TryParseInteger. The first wants the locale's decimal separator. The second takes only an optional sign and digits. When either fails, the dialog throws EEditDialogError naming the field. The parsing helpers now carry a switch, set by SetAnyDecimalMark, and the pair TryParseFieldNumber and TryParseFieldInteger dispatch on it. The page checks for cardboard, standard parameters and random parameters are moving to those field readers, so the edit dialog has to move as well, or the same setting would behave differently from one screen to another. I keep the empty-text-means-zero shortcut and the messages as they are.

I call the dispatchers here rather than the typed parsers directly, because with the setting off the old behaviour has to stay exactly the same. A test should cover both states. With the setting on, "1 200,5" and "12.5" should read as numbers, "1,200" should read as 1.2, and "2,5" should fail the integer field. With it off, "12.5" should still be rejected under a comma locale.